Many test files each define their own small helper that reads a whole file into a byte array. Some are named fileBytes and one is named readAll. They are meant to do the same thing, but one version skips the open-failure check. Tests should share a single file-reading helper so the behaviour is consistent and the duplication goes away.

In this test file a local readAll helper opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The export comparison uses it to check that the window's save and the direct runExport call write identical bytes. Ten other test files carry near-identical fileBytes copies. One of them calls open without checking the result and then reads anyway. I want one definition in the shared support area, next to temp_program_folder. It will be named fileBytes in the testing_support namespace, and it returns an empty array when the file can't be opened.

I prefer a using-declaration inside each anonymous namespace over qualifying every call site. Existing calls such as fixturePlaylist stay untouched that way, and here I only rename readAll to fileBytes. The empty-on-failure rule matters for this file: the !written.isEmpty() check relies on it to catch a missing output file before the byte comparison. The new header and source also need adding to the test support build, which I still have to check.